Searching a whole book reads its text one page per question to the engine. For a long book that means many round trips, and a page the reader wants shown can end up queued behind them. I want the search to read pages in batches instead, while a page to be shown still waits only briefly behind any batch.

Today the abstract PageTextSource offers only requestText, one page per call. So the book finder reads page after page as separate queries, and each one goes through the render service's queue to the engine. I will add a pure virtual requestTexts. It takes a list of pages and a time budget in milliseconds, and answers with the leading pages it managed to read: at least one, in the order asked, each with optional text. The caller then asks again for the rest. The answer is a prefix, never a scattered set, so the caller can simply advance. The budget bounds how long a page to be shown waits behind a search, and the first page is always read even when the budget is zero.

Because the method is pure virtual, every subclass needs it. The render service implements it by first answering cached leading pages at once. If none are cached, it sends one Texts command. A page that cannot be read ends the answer, and when it is the first page asked for, the answer holds just that page with nullopt. The finder probably drops its old next-to-read bookkeeping and requests batches instead.

Tests should pin down these behaviours:
- order is kept;
- the answer stops at the last page;
- an out-of-range first page comes back as nullopt;
- a zero budget still yields exactly one page;
- cached prefixes come back synchronously.